Almost every test that needs a throwaway folder builds its own with mkdtemp and a hand-made pattern. Several also point TMPDIR somewhere else and later restore it, and each cleans up in its own way. Some use pid-based names, and some skip cleanup when an assertion ends the test early, which leaves folders behind. The game program fixture is one of these copies. Scratch folders and temporary TMPDIR overrides should be made and torn down one shared, reliable way in every test.

Today GameProgramTest::SetUp makes a "gameXXXXXX" folder with mkdtemp, creates a tmp subfolder, saves whatever TMPDIR was and points it at tmp. TearDown resets the program, drains Qt events, puts TMPDIR back or unsets it, and removes the folder. The same dance appears in the asset loader fixture, and a shorter one without TMPDIR in the fatal-error fixture and in plain TESTs. Those TESTs remove their folder only on the happy path, and two of the pictures and editor helpers already have their own RAII classes. I want the test kit's ScratchFolder and TmpdirOverride to own this. Each fixture then declares them as members and keeps only what is specific to it.

Declaration order carries the meaning. The scratch folder comes first, then the folder and tmp paths derived from it, then the TMPDIR override. The override is restored before the folder is deleted, since members are destroyed in reverse order. TearDown still resets the program and processes events before any member goes away, so the program stops using tmp while it still exists. The tmp directory is still created in SetUp, because the override only changes the variable. A failed mkdtemp no longer hits an ASSERT. It probably surfaces as an exception from the ScratchFolder constructor, which gtest reports as a failure; this needs a check. The settings fixture relied on resetting permissions before removal, so ScratchFolder probably has to do the same. The existing tests should pass unchanged, and no scratch folders should remain in the system temp directory afterwards.